The fractal window has several rough edges. A plain click on the picture, or a selection too thin to have any height, should leave the view as it was and still render. Typing a zero or negative custom size should be refused at once, and a selection made after scaling the picture should map to the right coordinates. A new window should open at 492 × 399 client size. The right panel's labels and fields must never draw over each other when the window is short. Coordinate fields should drop trailing zeros and show the full value on hover. A render past double precision should tell the user the picture will show blocks.

Today the window's constructor calls resize(492, 399) and has no sizeHint of its own. Whatever lays it out in the MDI workspace probably asks for the hint and gets a size built from the layout's minimums, not the intended client size. The right panel is a bare widget with a fixed width of kRightPanelWidth, added straight to the top row. When the window is lower than its controls need, the vertical layout has nowhere to go and the labels, spin edits and the Settings button end up on top of each other. The four coordinate fields are FloatSpinEdits with 22 decimals and no option for shortest text, so "-2" probably shows with a tail of zeros.

For the panel I want a scroll area with no frame and no horizontal scroll bar. It takes the fixed width, and the panel sits inside it with widgetResizable set, so a short window scrolls rather than squashing. That seems better than shrinking fonts or hiding rows. The panel keeps its object name "Panel1", so lookups by name still work. The window gets a sizeHint that returns the default client size expanded to minimumSizeHint. The constructor resizes to that same constant so the two cannot drift apart. The spin edits get shortest-text display, and because the field is narrower than fifteen significant digits, refreshFromDocument should set a tooltip with the whole value.

The selection behaviour has to be pinned down too. While the mouse is down over the picture, the selection is collapsed to the press point, so Upper X and Lower X read equal. On release with no movement, there must be no selection and the view must return to -2, 2, -1.5, 1.5. A one-column selection is a second case. Because the selection keeps the picture's aspect, it is constrained to Trunc(1 × 240 / 320) = 0 rows. That must also be treated as no selection, and the next render must still finish. After the 640 × 480 scale of a 320 × 240 picture, a selection of the middle quarter must give ±1 and ±0.75. That can only come out if the pixel steps are recomputed for the new size.

Custom sizes are a separate check. applyCustomSize with "0" or "-5" in either field should throw EPGInvalidSize straight away, rather than failing later in the render. The picture must stay 320 wide and the xedit field must still read 320. The test needs the image errors header for that exception type.

Deep zoom: the first default render must not post kBeyondPrecisionMessage. A view whose x span is 1e-14 should post it as soon as StartrenderClick is called, before the render ends. The test then still waits for the second renderFinished.

The overlap test should set Julia mode so the julia group is visible, then resize to 492 × 399, 492 × 180 and 300 × 120. At each size it collects the rectangles of the direct children of Panel1 and of juliabox, leaving out juliabox itself. No two may intersect, and at least 19 must be seen, so nothing silently vanished. The panel's height must also never fall below its minimumSizeHint, which is what makes scrolling the answer. The sizeHint check fixes the 492 × 399 value that the MDI test elsewhere also expects.